When the command bar's window is narrow, the buttons with text labels (preview, view, sort, new) make the row too wide for the space. The bar should shrink gracefully by hiding labels, so the buttons stay usable and the window can be made narrower.

Today showState sets titles and tooltips on the buttons but always shows the labels. So the row's size hint stays at full width and nothing adapts when the bar is resized. I want the labels to give way one at a time, in a fixed order: preview first, then view, sort, and new. I show every title again first, then hide them in that order until the layout's sizeHint fits within width(). I run this from showState and from resizeEvent. I invalidate the layout before each check because the row's cached hint only picks up a button's new size while the bar is visible.

I also override minimumSizeHint. It reports the row width minus the sum of those buttons' titleWidth values, so parents allow the bar to shrink down to the icons-only width. This depends on SymbolButton offering setTitleShown and titleWidth, which I need to add or confirm. Tests should check that labels hide in the given order as the width shrinks and all come back when it widens.